The test-side reader for the recorded profile vectors is a full general JSON parser. It has a value-kind enum, a separate boolean field, its own error helper, trailing-text checks and a switch for every escape. The vectors are one JSON object per line and use only objects, arrays, byte strings, numbers and null, so most of that code is never exercised. I want the reader cut down to what the vectors need and easier to read at a glance. It must still decode strings to byte strings exactly as it does now.

Today `Json` carries a `Kind` enum plus a `boolean` member. `JsonParser` splits the work across `Parse`, `Value`, `Blanks`, `Take`, `Expect` and `Fail`. `Parse` rejects trailing text. Objects and arrays are parsed with strict comma handling through `Take`/`Expect`. `true`/`false` become `Kind::Bool`. Numbers go through `std::stod` on a 32-character window. `String` decodes `\n \r \t \b \f`, `\uXXXX`, and raw UTF-8 sequences into single bytes, and rejects anything above 0xFF. Callers reach fields through `operator[]` (a static null for missing names), `Has`, `IsNull` and `OptText`.

The only distinction callers actually need is null versus not-null: `IsNull` and `OptText` are built on it. So I plan to replace the enum with a single `null` flag that defaults to true. Any parsed value except the literal `null` clears it. Booleans can fold into `number` as 1 or 0, since the vectors only care about numbers there. Before dropping `kind` and `boolean`, I still need to grep the test code for any use of `Json::Kind`, `.kind` or `.boolean`, because those members go away.

Parsing becomes one recursive `Parse`. It skips blanks, then reads either an object or an array in one loop that closes on `}` or `]`. It steps over commas wherever they appear. For arrays it pushes nested `Parse()` results. For objects it reads a name, requires a `:`, and recurses. Other values are a string, `null`, or a bare word read up to the next `,`, `}`, `]` or space. I'm choosing this over keeping `Take`/`Expect` because the vectors are trusted recorded data, and validating commas and trailing text adds code without catching anything we expect to see. Running past the end still fails, because `s_.at` throws `std::out_of_range`. The only purposeful error text left is for a missing `:` and for a code point above 255, both thrown as `std::runtime_error` with the `json:` prefix.

The cost of this is looser acceptance. Repeated or missing commas pass, and text after the top-level value is ignored. If a bare word is the last thing in the input, `find_first_of` returns npos, so the word runs to the end and `i_` becomes npos. That is harmless for a lone top-level value, because nothing reads past it. A tab or newline directly after a number ends up inside the word, but `stod` parses the leading digits and stops there. For escapes, I replace the switch with a small pair table, looking up the escape letter and taking the following character. I only accept matches at even positions, so a key letter is never confused with a replacement byte. Anything unknown, such as `\"`, `\\` or `\/`, falls through to the character itself, as before. `\u` still reads four hex digits. The UTF-8 branch keeps the same lead-byte masking, written with an unsigned `0x3Fu`.

`<memory>` isn't needed and can go. `IsNull`, `Has`, `operator[]` and `OptText` keep their names and meanings, so the vector-driven tests should compile against the new struct unchanged, apart from any direct use of the removed members. Some other tests in the storage suite are also being trimmed, but this file doesn't depend on them.

A test for this should pin down a handful of behaviours. A representative vector line should round-trip. `null` fields should give `OptText() == nullopt`, while `""` gives an empty string. A missing field should read as null, and `Has` should distinguish it. Each short escape and a `\u00XX` should decode to the expected byte, and a two-byte UTF-8 sequence should decode to one byte at or below 0xFF. A code point above 255 should throw. Nested arrays of objects should parse. Numbers, including negatives and exponents, should come out correct, and `true`/`false` should yield 1 and 0.